Metafile text currently comes out wrong in two common cases. A font created with an escapement (for example a quarter turn, 900 tenths of a degree) should draw its text turned counter-clockwise, running upward from the reference point, not flat. When the text alignment includes TA_UPDATECP, text should start at the current position set by a prior move, ignore the point stored in the text record, and advance the current position so the next piece of text follows on. Charts and labelled diagrams rely on both, so today they render scrambled.

The text path probably lays every string out horizontally from the point stored in the text record, treating the font's escapement as decoration and the update-current-position alignment bit as irrelevant. That needs a look in the renderer. The existing alignment test only covers horizontal placement around the reference point, so neither behaviour is pinned yet. I want tests first that fail against the current output.

For escapement I build the font record by hand with Raw on 0x02FB: height -30, escapement and orientation 900, weight 400, face "Arial". I do it this way because the Font helper takes a height, a second value and a face name, and I don't see it setting escapement. With a transparent background and "HHHH" at x 100, y 150 using the default top-left alignment, a counter-clockwise quarter turn should put the ink in a narrow column roughly between x 100 and 140, spanning y 50 to 150. Nothing should fall below y 152 or right of x 145. Those bounds leave room for anti-aliasing but still catch text drawn flat or turned the wrong way, since device y grows downward. In the renderer, the rotation has to go around the reference point after alignment, so the alignment offsets are applied in the rotated frame.

For TA_UPDATECP I set alignment 1 with 0x012E and move to (10,10) with 0x0214, remembering that WMF stores y before x. I then draw "HH" with a record point at x 300, y 80, which should be ignored. A RightmostInk helper, which needs std::max from <algorithm>, finds the furthest inked column. One string should end between x 20 and 100. A second identical string should push the rightmost ink more than 15 pixels further, which shows the position advanced. No ink may fall in rows 60 to 100, where the record point would have put it.

In the renderer, the advance must use the same measured width the drawing uses. Under escapement the advance probably follows the text's direction rather than pure x. I'll keep that consistent even though only the horizontal case is tested here.